The per-flash count of variables, equations and non-zeroes does not cover the electrolyte-chemistry flash formulations. Those flashes now build equations, so the counts are wrong for them. The counter should cover these formulations too, using the reactions and class codes of the chemistry registered under the flash's chem_id, so that expected sizes match what the builder produces.

Today the counting code, judging by its comment, handles the closed formulation and the open-equation vapour-liquid, liquid-with-free-water and vapour-liquid-liquid ones. Every other variant counts as adding no equations, because the reference host did not know them. The flash builder now sends chemistry variants to chemistry_variant. That path builds a chemistry section through nuv_chem_build: per equilibrium and salt reaction a log equilibrium constant and an extent, per component a generation term, and per salt its fractions, moles, enthalpy and molar volume. So a chemistry flash is undercounted.

The counter should take its reaction lists and class codes from chemistry_find(chem_id, ncomp) and not restate them. The built-in chemistry and the ones added through chemistry_add then count the same way. The code probably needs a look for the case where chemistry_find returns null, meaning an unknown id or another component count. Opt35 and opt32 now feed the chemistry path, so I should check whether the counts depend on them. I update the header comment to match. A test should compare the counts with an actual build for phase codes 0 and -1 under a registered chemistry with equilibrium, dissociation and salt reactions.